The screenshot tool's source still uses the old naming style: type-prefixed locals such as strPath, strCampaign, strReason and intShown, and capitalised object names such as App, Window, Folder and Dialogs. Other parts of the code base are moving to plain lower camel case, with no type prefix and no capital first letter. This file should match so the code reads the same everywhere and a reader does not meet two styles side by side. The tool must behave exactly as before: same arguments, same messages, same two PNG files, same exit codes.

The tool takes a campaign file and a folder. It reads the campaign into a heap-allocated Campaign and names it from the file's complete base name. It checks that scenario 2 exists, then builds a CampaignWindow with a ScenarioDialog, both backed by a SilentDialogs that answers nothing. It refreshes to that scenario, clicks the check button, and grabs the window into main-window.png. It then copies the scenario into the dialog and grabs that into scenario-dialog.png. The helper save writes a widget's grab as PNG into the folder and reports a failure on stderr.

Nothing here is broken. What needs fixing is style. The names carry Hungarian-style prefixes (str, int) or start with a capital letter (Window, Folder, Dialogs, App). The window class, its helpers and the test fixture are being moved to plain lower camel case: dialogs, window, doc, dir, name, rect. Leaving this file in the old style would mix two conventions across the project.

Most renames are mechanical. strPath becomes path, strReason becomes reason, Folder becomes folder, Dialogs becomes dialogs, Window becomes window, App becomes app. The save parameters become window, folder and file. Two names need a choice:
- strCampaign cannot just become campaign, because that name already holds the unique_ptr to the Campaign. I call it campaignText, since it is the argument text used only to build the QFileInfo for the name.
- intShown becomes shown. It is still an int16_t constant with the value 2, compared against number() and passed to %d in the error message.

I considered leaving the save parameters alone because they are local to one function. But mixed styles inside one file defeat the point of the change, so they go too.

I am careful that no rename changes behaviour:
- The stderr messages keep the same text and format specifiers.
- The PNG names and the "PNG" format argument stay the same.
- The objectName looked up, checkButton, stays the same.
- The argc check still requires exactly 3.
- The error paths still return EXIT_FAILURE, and the final return still maps save's result to EXIT_SUCCESS or EXIT_FAILURE.
- The if-with-initializer on readCampaignFile still scopes reason to that check.
- The scenarioDialog local already follows the new style, so it stays as is.

A local named window next to the CampaignWindow type is unambiguous in C++. The parameter window in save shadows nothing, since save is a free function in an anonymous namespace. The class member the constructor fills is being renamed separately, to m_dialogs. This file only touches the public calls setScenarioDialog, setCampaign, scenario, refresh, show, grab and findChild, whose names do not change.

No new test is needed, because behaviour is unchanged. What matters is that the tool still builds against the renamed CampaignWindow and ProgramTest code, and that running it on a sample campaign still writes both images. Running it with the wrong argument count should still print the usage line. Running it on a campaign without scenario 2 should still print the "has no scenario 2 to show" message and exit with failure. The existing window tests, now using window, dialog and doc, should pass untouched in meaning.